The screenshot gallery programs, including the edit-dialogs one, each repeat the same setup and teardown: a throwaway data folder, service addresses pointed at a closed local port, an in-memory credential store, a pinned clock, the usage check, locale, output folder, store startup, the grab-and-save loop with failure counting, and cleanup. The copies have already begun to drift in small ways, and every fix has to be made several times. I want one shared setup that all galleries use, with each program producing the same images and exit codes as today.

Right now `main` in the edit-dialogs gallery does everything by hand. It creates a `QTemporaryDir` and points `CALENDAR_DATA_DIR` at it, sets the four service URL variables to `http://127.0.0.1:9`, installs a `MemoryCredentialBackend` and pins `Clock`. After building `QApplication` it checks that an output folder argument exists, forces the English/United States locale, creates the folder and initializes an `AppState` held in a `unique_ptr`. The `save` lambda shows the widget, processes events, grabs it into the output folder, counts failures and deletes the widget. At the end it resets the state, clears the credential backend, prints the output path and returns 0 or 1. `addCalendars` builds `Account` and `Calendar` records field by field. The views and view-modes galleries carry nearly identical copies of all of this.

I am moving the shared parts into a `GalleryCapture` class. Its constructor takes the pinned time and does the isolation work, and it also accepts extra service variables plus an option that points `XDG_CONFIG_HOME` into the temporary folder, since some galleries probably need more than the common four. `start(argc, argv, toolName)` handles the usage message, locale and output folder, returning 2 on bad usage as before. `state()` returns the store, `saveAndDelete` replaces the lambda body, `suffix(mode)` builds the `-light.png` or `-dark.png` ending, and `finish()` returns the exit status. The static `addAccount` and `addCalendar` helpers replace the hand-filled records, so each gallery's `addCalendars` becomes a few calls.

I could have used a free function or a macro for the boilerplate, but the temporary folder and the credential backend have to live for the whole run and be cleaned up at the end. An object that owns them fits that. The folder becomes a member and the destructor resets the state and clears the backend. I keep a small `save` lambda in this file that forwards to `saveAndDelete`, so the long list of `save(...)` calls stays as it is.

Ordering needs care. The capture must be built before `QApplication`, because the environment and clock must be set before anything reads them, and `start` must run after the application exists, since it touches `QLocale` and the store. Because the capture is declared first, its destructor runs after `QApplication` is destroyed. Before, the state was reset while the application was still alive. I need to check whether `finish()` should release the state first, or whether tearing down `AppState` after the application is harmless. An initialize failure in `start` should still return 1 with the same message. The per-widget save failure has to keep forcing a non-zero exit.

Callers now get a plain `AppState*` instead of a `unique_ptr`, so every `state.get()` becomes `state`. The includes for `QDir`, `QTemporaryDir`, `cstdio`, `memory` and the two credential headers leave this file, and `GalleryCapture.h` comes in. The other two galleries get the same treatment, and the build has to compile the new source into each gallery target.

For checking, running the tool with no argument should print a usage line naming `edit_dialogs_gallery` and exit 2. Running it with a folder should write the same set of light and dark PNG names as before and exit 0. A forced save failure, such as an unwritable folder, should give exit 1. The seeded accounts and calendars should keep their ids, names and colors, so the calendar-form screenshots still find `work` and `projects`.